The device control channel falls short in three ways. Two components of one device can follow the same topic, but neither can stop following it on its own: unsubscribing is by topic, so one component's leaving affects the other. A provider address that can never produce an MQTT client, such as an unknown scheme, is retried every minute and fails identically each time. And channels whose broker never answers, or closes every connection at once, may tie up threads while they retry. Wanted: per-handler unsubscribe, a single report for an unusable address, and retries that hold no thread.

Today the dispatcher that ControlChannel::dispatcherFor builds copies `it->second` from `subs_` as the whole handler list for a full topic. Nothing in an entry tells one handler from another, so an unsubscribe can only be by topic. When two components of one device follow "peers/x", the first to leave either removes both or has to leave its handler behind. I want Subscribe to hand back a status plus an id for the handler it registered. Each topic entry then maps ids to handlers, and Unsubscribe(topic, id) removes just that one. The broker-side subscription stays while any handler is left and goes with the last. The dispatcher collects the handlers out of the id map under `subsMu_`, as it does now, and calls them outside the lock. Existing callers that treated Subscribe's result as a bool have to read `.status` instead, the broker-restart test among them. Every call site in the project still needs a look.

For retries, the channel currently fails at start and then retries every sixty seconds, whatever the cause. That is right for a broker that is down, since it may come back. It is pointless for an address that cannot even make a client, like "bogus://127.0.0.1:1", which fails the same way every minute and only adds noise. I want that case reported once and never scheduled again. The test advances the manual clock by three minutes, a minute at a time. It expects four failures for a free port nobody listens on, the first plus one per minute, and exactly one for the bogus scheme. It then checks that the count holds, so a late retry is caught.

The thread question comes from the timeouts. The channel waits on completions for a fixed `kWait`, and connectTimeout is hard-coded at thirty seconds. That makes a test of stuck brokers slow, and I can't tell how the work is held while an attempt is in flight. I'll gather these values into a Timing that is read under `mu_`, with dial, connect and wait durations and one more short interval. Start passes dial and connect into the MQTT options (which grow a separate dialTimeout), and wait() uses the configured limit. The defaults should keep today's behaviour, though I should confirm what the existing `kWait` is. setTiming lets a test shorten everything.

The thread test needs a device that is just enough of a ChannelOwner: a global id, a logger, an empty Processing, and the runtime. That means ControlChannel has to depend only on that interface, which is probably already the case but needs checking. The test first starts eighty channels against a working broker, asserts they all connect, and records the process thread count. Then it starts forty channels against a listener that closes at once and forty against one that accepts and stays silent. Over two seconds the peak thread count must not exceed the connected figure, and the closing listener must have accepted at least three connections per channel. The second check is what proves the channels kept trying rather than stalling.

Starts happen on eight threads side by side, because a start waits for its first outcome and eighty sequential starts with a silent broker would take too long. The closing listener is created before the first phase so its own thread counts in both measurements. The listener helpers and a thread counter probably need adding to the test support.

On edge cases, an unsubscribe with an unknown id or topic should fail rather than touch other handlers. Two subscriptions must get distinct ids. After the last handler leaves, a later publish must reach nobody; the test sleeps briefly and checks that the count did not move.